The default employee "王五" is written into the settings in the shared setup of the trade window tests, but only one test registers that employee in ZlEmployee. Every test should start from a fixture where the configured default employee actually exists, so that no test silently depends on inserting that row itself.

The fixture's setup writes DefaultEmp as "王五" and seeds ZlCKInfo, ZlMoneyType and some goods. It never inserts a matching ZlEmployee row. Only TheWindowAndTheCommandLineStoreTheSameBill inserts one, with code 'E00001'. Any other test whose bill path looks up the default employee probably gets a missing-employee case rather than the normal one. That makes those tests depend on behaviour nobody meant to exercise, or makes them fragile when the lookup gets stricter.

I'll move the employee insert into the shared setup next to the other reference data, as code 'E001' with name '王五'. I'll drop the per-test insert so the row isn't added twice. A duplicate could also conflict if EmpName or EmpCode is unique. Adding it to the shared fixture is better than copying it into each test that needs it, because the default is set for every test. Still to check: whether the moved test, or any other, asserts on the employee code 'E00001', since the code changes to 'E001'.